Printing today produces a rasterized page: the graph is drawn into a bitmap at a layout of hundredths of an inch and that bitmap is stretched onto the printer page. Texts are not real text, so a PDF printout cannot be searched, and lines and letters look blocky. On high-density screens the picture and its cursor overlays are also drawn at layout resolution and then upscaled, so they look soft. Printed output should keep texts and lines as vectors at the printer's resolution. On screen the drawing should be made at the display's pixel density, with the layout left unchanged.

Right now NouvelleImage always builds a QImage at the layout size, marks it 96 dpi, fills it with the background colour and owns a QPainter on it through gp, a unique_ptr. IMPRESSION draws a copy this way and then calls drawImage to put the bitmap onto the page, so everything printed is pixels. Nothing in the drawing path knows about device pixel ratio either. RESIZE_FORM sizes the picture and the cursor layers in logical pixels.

For printing I want the same drawing code to run on the page's own QPainter. IMPRESSION scales that painter so the layout maps onto the paint rect, and it owns it. That means gp can no longer be an owning pointer. I split it into PeintreImage, which owns the painter on NewBitmap, and gp, a plain pointer to whichever painter is in use. I also add FINIR_PEINTURE, which resets the owned painter and clears gp but never ends an external one. When PeintreExterne is set, NouvelleImage still makes a 1×1 image at PointsParMetre96, because texts are measured on NewBitmap. Then it points gp at the page and returns. Callers that did gp.reset() or gp->end() switch to FINIR_PEINTURE: ARRET_GRAPHE, the Surface helper, ENREGISTRER_BITMAP and IMPRESSION. A save to PNG must still get a real bitmap. For screens, a RapportPixels field makes the bitmap ceil(size × r) with setDevicePixelRatio(r). I accept r only when it is between 1.0 and 8.0 inclusive and fall back to 1.0 otherwise. RESIZE_FORM sets the ratio from devicePixelRatioF and builds its cursor layers the same way. COUCHE_CURSEUR copies the picture's ratio.

Fonts are the subtle part. The layout is at 96 dpi, but a printer device reports its own logicalDpiY. A point size would then come out wrong relative to the scaled layout. So ECRIRE rescales the point size by 96/dpi whenever the device's dpi is positive and not 96, and measures the ascent with that adjusted font. That replaces PolicePour, which compared the surface against NewBitmap's dpi. It would mislead now that NewBitmap is only a measuring stub during printing, so the cursor code calls ECRIRE with the plain font. Fonts sized in pixels (pointSizeF ≤ 0) are left alone.

Tests should check several things. A print to PDF should contain searchable text at the right size and position. A PNG save should still produce a full-size bitmap. With RapportPixels 2 the bitmap should be twice the layout size with ratio 2, and out-of-range ratios should fall back to 1. After FINIR_PEINTURE the external painter should still be active.